Some reports can't be printed by the report engine today. These are the summaries: the annual movement, the chart, and the per-client report. Each one has to compute its figures first, filling scratch tables, rather than come from a single query. The per-client report also needs the client's code as a parameter. A window that has already computed these rows should be able to print them as they are, without computing them again.

Right now a report definition only describes one SQL text. ReportForm streams that SQL, or runs it through a Dataset, using period or note parameters. A `prepare` hook can load lookups into RunData, but nothing can supply the rows a report prints. That doesn't work for reports whose rows come out of a multi-step computation. So I'm giving ReportDef an optional `compute` callback that returns a cr::ResultSet. RunData gets a shared pointer to those rows, so both the layout and the page runs read the same set. The form computes once at construction, unless the request already carries rows, in which case those are used instead. A shared_ptr to a const ResultSet keeps that hand-off cheap. I considered rewriting these reports as one big SQL, but the scratch-table logic probably doesn't fit in one statement.

I also need a `byClient` flag that binds MNome from the request's client code. I'm declaring addSummaries here so the registry can pull the new definitions in. On the source side, a ResultSetSource reuses the same column-name schema as streaming, so field lookup behaves the same either way. Tests should check three things: rows passed in on the request are printed without compute being called, compute runs exactly once per form, and duplicate column names resolve to the first one.